BASIC programs that loop spend most of their time on bookkeeping, not on their own work. Every GOTO or GOSUB searches the stored program from the first line for its target. Every expression, even one that is only a variable or a number (a line number, a FOR limit, an index, a PRINT item), goes through the full chain of operator levels. Tight loops should run noticeably faster. Results, error messages, trace output and behaviour after editing, loading or resetting the program must stay exactly as they are now.

Today findLine starts at programArea and steps record by record, using recordLength, until it finds the number or reaches the zero terminator. A GOTO near the end of a long program pays for the whole walk on every pass. evalExpression is an out-of-line call into evalLevel, which calls evalFactor and then the shared loop in evalLevelFrom. That loop uses peekSignificantByte and an OperatorLevel table that lives privately in the evaluator's file. beginLine is also out of line, although all it does is load the line number, trace it with outFormat as "[%d]" and step readPtr past the four header bytes.

For line lookup, a small direct-mapped cache in the interpreter is enough. It has 64 entries, and each holds a line number and that line's offset from programArea. A uint16 offset fits because usedBytes is itself a uint16. The slot is (n ^ (n >> 6)) % 64, so that programs numbered in tens or hundreds do not all land in a few slots. A hit still compares the stored number, so a collision only costs a walk. The walk, renamed findLineWalk, fills the entry when it finds the line. It records nothing for a miss, so a line that is not there still reports its error. I considered a sorted index or a binary search, but the records have variable length, so any index would have to be rebuilt on every edit.

Invalidation is the delicate part, because storing or deleting a line moves the records behind it. Rather than clearing 64 entries on each edit, every entry carries the programGeneration it was made under, and a mismatch counts as a miss. programChanged increments the generation, and storeLine and appendLine each call it first thing, while resetInterpreter calls it after it stores the terminator. That is slightly eager when storeLine rejects line zero, but it is harmless. Generation 0 means an empty entry, so if the uint32 counter ever wraps, the entries are cleared and the count restarts at 1. Anything else that rewrites programArea needs a look, to check that it goes through one of those three. findLineFrom is left alone.

For expressions, I move OperatorLevel into the class and give blanks (space, tab and TOK_FILLER) a level of OP_BLANK. One lookup can then both skip blanks and classify the operator. A second table, FactorKinds, sorts a first byte into global, local, literal, blank or other. An inline evalExpression reads a lone global, local or literal directly. It stops at the next non-blank byte, and if that byte begins an operator it goes on into evalLevelFrom with the value already read. Anything else falls back to evalLevel(1). The shared loop becomes evalLevelAt, which keeps the position in a local pointer and writes readPtr back before every return, including the errorFlag return. An always-inline operand helper reads factors the same way and hands anything compound to evalCompoundFactor at readPtr. beginLine becomes inline, and tracing moves into a separate traceLine so that the hot path stays small. The engine will dispatch GOTO, GOSUB, RETURN, NEXT and IF directly, and the GOTO and GOSUB handlers call findLine and beginLine.

The main risk is a difference between the fast path and the general one in where readPtr ends, or in how it reads relations written with blanks between their two characters. The general loop still has to return -1 when errorFlag is set, and a byte that is no operator must stay unread for the caller.

Tests should cover several points. GOTO and GOSUB must reach the right line, then reach the right lines again after a line is inserted before the target, replaced or deleted, and after a reset and a LOAD. Two line numbers that share a slot must each resolve to their own line. A missing line must still report its error. Expressions that are a lone variable or literal, with and without trailing blanks, must give the same value and position as before, and so must the same expressions followed by operators or by <=, <> and >= written with blanks inside. Trace output must still print each line number in brackets.